There is no test today for a started run whose call waits for the run to end (the device function's window in display mode, switched on with display_type "ON") when that call is served inside one comm_break's ping and a second comm_break cuts it. In that case the first break cannot finish before the call, so the run has to end inside the call's wait, under the claim the call already holds. We need coverage proving that the call ends with the cut, the device is reset exactly once, other clients are answered "Busy", and the first break still answers. Without it, a regression here hangs instead of failing.

The existing run-end tests cover runs cut by a break and runs that time out. None of them cover a run started while a break is still pinging. In display mode the START_blank call does not return until the run ends. So when the call is served from inside the first break's echo, that break cannot return until the call does, and only a second break can end the run. The run's end then happens inside the call's async wait, while that call holds the claim. I want a test that pins this nesting, because an ordering mistake there means nothing ever returns.

To get the nesting I replace the net with an EchoNet whose reply hook runs once. It guards itself with std::exchange on a flag, enables a timer, then calls START_blank from client a and records the status. The timer fires after 500, disables itself, and does four things. It records whether Async_Wait and Op_Held are both set, which shows the second break really arrives inside the run's call. It notes the current sent-byte offset, issues comm_break from client d, and sends a led_disp1 call from a bystander. Client b's comm_break is the outer call that starts all of this.

A run that never ends would hang the suite, so I add a watchdog timer of 600000. On fire it records a failure and unloads the DEV_FUNC form to close the window and release the call. That is why the test needs the devfunc/dev_func.h include. The watchdog is disabled once the outer break returns.

The assertions cover several points:
- the hand-off flag is true;
- the second break succeeds;
- START_blank returns false, and its status is kTimeOut;
- the bystander's single answer is a failure with text "Busy" and nothing sent.

I then let the loop run briefly. The bytes sent after the offset must be resets only, and exactly one whole reset, so the cut does not reset the device twice through both the call's end and the break's. END_status must read kTimeOut. There must be no protocol errors, before and after Next_Runs(x), which checks that later runs still work.

I deliberately do not assert the outer break's own result. Its echo waited behind the whole run, so what its ping reports depends on timing. Only its return matters. The setup reuses the fixture's Started, Open and Reset helpers, and the expected reset bytes come from Reset() before display mode is enabled.